When a pane's context menu opens, its grouping and view items do not reflect the pane it was opened on. The group-by choices, the grouped state and the ticked view style can belong to the other pane, or simply be stale. Also, after going Up a folder, the folder just left is not selected in the parent listing, so the user loses their place. Both should follow the active pane so menus and navigation stay trustworthy.

Right now BrowserContextPopup only focuses the pane the menu was opened on. Nothing refreshes the group-by items, the grouped state or the view radio items, so they keep whatever was set earlier. BrowserEnumFinished is empty, so nothing happens when a folder finishes listing. After Up, the parent therefore shows with no selection.

For the popup, I first call FocusBrowser so ActiveBrowserIdx points at the sender. Then I ask AppManager->BuildGroupByMenu to fill the ten group-by items from that pane's visible columns. After that I set ToggleGroups->Checked from pane->Grouped(), tie ExpandAll and CollapseAll to it, and tick the view item through CheckRadioItemByTag on IconsViewOption's parent with pane->View(). I do this in the popup handler, not on every view or grouping change, because it is the one moment the menu must be right. It also covers changes made from the keyboard or the view button.

For Up, I select the folder that was left only when the listing finishes, because the item does not exist before that. BrowserEnumFinished leaves early unless the sender is the active pane and an Up is pending. It clears the pending flag, looks the item up by the remembered name, and stops if nothing is found. Otherwise it clears the selection, then selects, focuses and scrolls to the item. The flag is probably set by the Up command elsewhere. If the active pane changes folder again before the parent is listed, BrowserRootRebuild clears the flag, so a later listing does not select something stale. A test should check three things: the folder left is selected after Up, no selection happens after an intervening navigation, and the menu's ticks follow the pane it was opened on.